The master has no way to ask a slave who it is. Users want to read a device's identification objects (function 43/14) or its report slave id (function 17) from the Functions menu, so they can confirm what is on the bus without external tools. The new menu entry needs a status-bar prompt and tooltip like the other commands.

This file holds kCommandPrompts, which maps each CommandId to a prompt string. The part before the newline is the long status-bar description, and the part after it is the short tooltip text. The Functions menu is gaining a Device Identification command with id ID_FUNCTIONS_DEVICE_ID. Without an entry in this table, hovering over the command would probably show no prompt, unlike its neighbours such as ID_FUNCTIONS_TEST_CENTER. So I add one row next to the Test Center entry. Its long text mentions both 43/14 and 17, because the dialog does both reads. Its short text is "Device identification".

The rest of the feature is elsewhere: the id and menu text, the dialog strings, the menu wiring, and enabling the command only when there is a document and the link is open. Here I only have to keep the prompt format consistent. A test should check that every menu command id, including the new one, has a prompt entry, and that the text splits cleanly at the newline.